Checking a vehicle's file name costs more than it should. Every registry line is checked on every read, and for each stem the check builds every one of the vehicle's file names as a fresh string. It then lowers each whole name again to ask whether it collides with one of Torvane's own files. On a large registry that is a lot of throwaway strings on a hot path. The check should do less work per stem. What it refuses must not change, and neither must the message naming the colliding file, including for mixed-case names such as "X.TVN-Journal".

Today `Stem::problem` loops over `kAllFiles` and asks `isReservedName(fileName(name, file))` for each kind of file. `fileName` returns a new string made of the stem plus a per-kind ending. `isReservedName` compares against the reserved list case-insensitively, then calls `isChangeWorkFile(name.toLower())`, which makes another new string. The loop keeps going after a hit; once `why` is set it skips the check itself. On the hit it calls `fileName` a second time to fill in the message. For one stem that means around two allocations per file kind, every time a registry line is read.

Two things account for the cost. Each file name is rebuilt from scratch, and each full name is lowered again even though the stem is the same every time. The endings are all plain lower-case ASCII, so a lowered file name is the lowered stem followed by the same ending. I will pull the endings out of `fileName` into a `suffix(VehicleFile)` that returns a `QLatin1String`, and keep `fileName` as stem plus suffix so its other callers see no change. In `Stem::problem` I will keep two buffers, the name and its lowered form. For each file kind I truncate each buffer back to its stem length and append the suffix. `isReservedName` gets a second parameter carrying the lowered text, so it no longer lowers anything itself. On the first hit the loop stops, and the message uses the buffer it already holds.

I considered passing only the name and letting `isChangeWorkFile` match case-insensitively. That would mean changing code I share with the journal side, and it would spread the case handling across several places. Handing in a lowered copy keeps `isChangeWorkFile` as it is. The new parameter needs a comment saying the caller makes it once for all its names. Any other caller of `isReservedName` has to be updated to pass `name.toLower()`; I still need to search for those.

One edge case matters. I record the stem length and the lowered length separately rather than sharing one length. `toLower` is not promised to keep the length for every character, so truncating the lowered buffer to the original stem's length could cut it wrongly. The empty suffix for `Schedule` has to work too: the first pass just checks the bare stem, as before. The result should also stay the same. The old guard reported the first kind that matched, in `kAllFiles` order, and breaking on the first hit gives that same name.

The existing table test for stems should gain a mixed-case journal-style name, "X.TVN-Journal". It must still be refused as one of Torvane's own files, which shows the lowered buffer reaches `isChangeWorkFile` correctly. The lower-case "x.tvn-new" case, ".torvane.lock", and the plain "change", which must be accepted, should keep passing unchanged. Reading registry dates without copying their text follows the same idea, but it lives in the record reader and is separate from this check.